The boat and scene tests press keys by raw GLFW codes: local constants such as 87 for W, 65 for A and 340 for Left Shift, or GLFW macros that drag the windowing header into tests. Each file repeats its own copies, and the boat's code has its own copy of the slide key. We want one shared set of named keys that every test and the game use. We also want a way to check what the held keyboard keys mean for the boat without running a physics world, so the rule for conflicting keys is pinned down.

Right now the physics test at the top of this file defines keyW, keyA and leftShift as bare std::int16_t numbers and passes them to Keyboard::setKeyHeldForTesting. The boat's source keeps its own slideKey of 340 with a "Left Shift" comment. The scene-keys test uses GLFW_KEY_* macros and includes GLFW for nothing else. The race test lists keyEnter, keyR, keyP, the F keys and keyDown as numbers. The same meaning is spelled three ways, and nothing checks that the copies agree with each other.

The input side has a second problem. Boat::handleKeyboardInput reads the keyboard and at once turns keys into engine force and steering, applies the speed limit, updates the slide and calls applyControls, all in one go. The only way to see which key wins is to drop a boat on a planet, drive it and read speeds. So the rule that backward beats forward and right beats left is only implied by the order of the if statements. No test states it.

My plan is a shared Keys header of named constants: w, a, leftShift, enter, keypadEnter, the digits, keypad keys, F keys and so on, with values equal to GLFW's. Tests and the boat code include that header, and all but the race test drop GLFW. I prefer this to including GLFW in every test. The physics tests have no reason to depend on a windowing library, and the boat's source is losing its GLFW include anyway. I also prefer it to keeping the local constants, because those are exactly what drifts. In this file the change is mechanical: the three constants go, and every setKeyHeldForTesting call uses Key::w, Key::a or Key::leftShift. The behaviour of the existing slide, boost and reset tests stays as it is.

For the input, the boat code splits the key reading into a free function, keyboardControls(settings). It returns a small BoatControls value holding engine and steering from -1 to 1, a slide flag, and a fourth flag. Boat::drive then scales that value by engineForce and steeringAmount and applies the speed limit. Because the function only reads Keyboard, it can be tested with a plain TEST and no fixture or physics world. BoatControls needs an equality operator for EXPECT_EQ, and it probably needs a printer so that gtest failures are readable. Keyboard also needs a way to release every held key. That matters because key state is global, and a test that leaves keys down would leak into the next one.

The new test first releases all keys and expects a default-constructed BoatControls. It then holds W, S, A, D, Left Shift and R together and expects engine -1, steering -1, slide true and the last flag false. That pins both conflict rules at once: S is checked after W, and D after A. It also pins that R is handled as a key press for resetting, not as a held key, so holding it does not set anything in the controls. The test relies on the default BoatSettings mapping forward, backward, left and right to W, S, A and D. I should confirm that in the settings before trusting the test. At the end the test releases all keys again.

The other tests also need updating. The scene-keys test switches to the new names and to rendererViewAction where the trophy actions moved, and the race test replaces its numeric constants. The boat's gamepad path now returns BoatControls as well, so its callers still need a look.